SFTP sites can only log in with a password, ssh-agent or the default keys under ~/.ssh. Users need to choose a specific private key file for each site, and to be asked for its passphrase when the key is encrypted. Without this, servers that accept only key logins with a non-default key cannot be reached.

Today the session carries its per-site options in SiteChoices: data mode, charset and an sftp flag. The SFTP account it builds only gets host, port, user and password. Host key trust already goes through a std::function member, trustHostKey, which the main form fills and copies into the transfer hooks. So a key file has no route from the site to the connection, and nothing can prompt for a passphrase. I'll add a keyFile string to SiteChoices so SftpOpen can copy it into the account. I'll also add an askPassphrase callback beside trustHostKey, in the same shape: it returns a bool, and false gives up that key. It follows the same pattern so the transfer worker and the editor can share it.

Other pieces have to change too. The site columns and the dialog fields need the key file, and the main form needs to supply the prompt. The queue item needs the key file for background transfers. An empty key file should keep today's agent and ~/.ssh behaviour. A test should check that the key file stored for a site reaches the SFTP account. It should also check that a cancelled passphrase prompt makes the callback return false.